The main window's File > Exit, the print items and Save as PDF can only be reached with the mouse or through menu mnemonics. Users want the usual keyboard shortcuts to quit, to print the sheet of the tab in view, and to save it as PDF.

Today exitEndsProgram proves only that triggering ExitMenu closes the form and ends the loop. It never presses a key, because the action has no shortcut. Once Exit answers to Ctrl+Q, the test should type that key, so it proves the binding itself and not just the action's slot. A key click reaches the shortcut only when the window is active. So before the single-shot fires, the test has to call activateWindow and wait with qWaitForWindowActive. The 5000 ms guard exits the loop with 7 if nothing happens, and that check stays as it is.

The main form needs Ctrl+Q on ExitMenu, Ctrl+P on both print items and Ctrl+Shift+S on MenuSavePdf. Giving both print items Ctrl+P could be ambiguous. It works because the tab state keeps only one of them enabled at a time, and a disabled action does not take its key. The reports test should check that no two enabled menu items share a shortcut. It should also type each key from a focused search field and confirm that the right heading is printed and no text lands in the field.